The import tests cannot reproduce a program whose country list was never downloaded, for example a first start while offline. The shared test database always carries the real country file, so nobody can check how an import behaves when every DXCC lookup finds nothing. The import should tell the user about the empty country list before the counts, and only once, instead of failing record by record. The tests need a way to empty the country list for a while and then get it back exactly as it was.

Today the test header gives a fresh log database loaded with the real country file, and a way to store one contact in it. The oskv and clublog prefix and entity tables are always full. The import code is about to gain a path for a run that starts with an empty country list, which would count the affected records for one notice. A dialog test for that path needs the empty state, so I want a scoped helper. It copies each of the four tables into a kept_ copy, deletes their rows, and on destruction inserts the rows back and drops the copies.

Emptying the tables alone is probably not enough. The Data lookups likely answer from a DXCC lookup cache or a fast in-memory path, and neither would notice the empty tables. While the helper lives I switch off Data::setDxccLookupCacheEnabled and setFastDxccLookupEnabled so the lookups really read the tables, and I switch them back on in the destructor before the rows return. Building a second database without the country file would cost a reload and a second fixture, while emptying and restoring in place keeps the shared database the other tests use.

Failures must be visible. If any create or delete fails, isValid turns false and the test asserts on it. A failed restore logs a warning with the table name and the SQL error, because a destructor cannot fail the test. Copying is deleted so the restore cannot run twice. The header now needs data/data.h. The test that uses the helper, emptyCountryListIsSaidFirst, should pin down that the result box states the empty country list before the counts, and only once.